Today, if any of the installer window's handlers throws, whether it is a button, the close box, the install-directory field, the version tree, the mirror choice or another control, the exception escapes the toolkit's event loop and the program ends abruptly. The user loses the session with no explanation. Instead, such a failure should be shown to the user as an error, and the window should stay open so they can correct things and carry on. This should hold for exceptions of any type, not only standard ones.

Right now InitMainWindow hands each page callback straight to its widget: MainWindowCloseCallback on the window, InstallDirInputCallback on the directory input, and so on down to CloseButtonCallback. FLTK calls these from inside Fl::run, and nothing on that path catches C++ exceptions. So any throw from a handler, say a filesystem error while validating the install directory, unwinds out of the event loop and ends the program. The startup path in main is getting its own top-level catch that prints to stderr and exits, but that is the wrong outcome for an interactive session. A user clicking a button should see the error and keep working.

There is already a RunShowingErrors helper that runs a callable and reports failures as errors. I want every registered callback to go through it. One way is to put a try block inside each of the roughly eighteen callback bodies, but that is repetitive and easy to forget when someone adds a new control. A wrapper at the point of registration is simpler. FLTK wants a plain function pointer of type Fl_Callback*, so a capturing lambda will not do. A function template that takes the real callback as a non-type template parameter, Guarded<Cb>, gives a distinct plain function for each handler. Registration then stays one line, and the callback bodies do not change. I am assuming RunShowingErrors catches everything, not just std::exception, since the point is to cover exceptions of any type. I should confirm that.

One edge case is settingsResetButton->do_callback() during initialisation. Once the callback is wrapped, a throw there is also shown as an error rather than reaching main's catch. That seems acceptable, though it happens before the window is shown. VersionSelectionCallback is attached to two widgets, and the template handles that fine. The window close handler needs wrapping too, or a failure while closing would still end the program. Any callbacks attached in other files, such as timers like CheckAdminRightsTimer, are not covered by this change and are worth a look.

A test should register a callback that throws a standard exception, trigger it through do_callback, and check that an error is reported and control comes back normally. It should do the same with a non-standard thrown value. A third case should check that a callback that does not throw still receives the same widget and data arguments.